When the script checker runs the 3D scene check, messages from the scene engine that belong to no particular line are not placed on a clear line, and the checker has to cope with a missing engine3D element. Such messages should land on a definite line of the script, so authors can find them.

Right now checkScene3D takes the script path plus a pointer to the engine3D element, and its comment says that pointer may be null when the element is absent, because the scene engine reports that case itself. That mixes two concerns. The function only needs the element to know where to report the engine's messages that have no line of their own. Passing a nullable TiXmlElement makes every caller and the body deal with the null case, and a later reader has to guess what line to use when there is no section.

So I plan to pass an int sectionLine and report unlocated messages there. The caller picks the line: the section's row when engine3D exists, and probably something sensible such as the header's line when it does not. The caller and the definition of checkScene3D both need updating, and I still need to check whether the body reads anything else from the element. A test should pin that an unlocated engine message lands on the given line, both with and without an engine3D element.